An image source whose file name has no Shift-JIS form cannot be opened today. Examples are names with an accented Latin letter, an emoji, or a byte that is not valid UTF-8. The view shows a bad-path message and no image appears. Such images should open, turn and save back under their own exact names, and "save as" should keep their bytes. Otherwise users cannot work with sources the file system allows.

Right now `CTextView::ShowImage` calls `m_strPath.Sjis()`. When that yields nothing, it shows `BadPathMessage` rather than the image, because the image display takes a Shift-JIS `std::string_view`. `QuerySaveImage` and `ProjectPath` likewise narrow the project's path through `Display()`, which is lossy. The display side now takes a `CFilePath` throughout: `ShowImageFile`, `CannotShowMessage`, and a base-name and folder split done on the native bytes rather than with the old lead-byte-aware Shift-JIS scanning. So the view should hand over `m_strPath` and `GetPathName()` unchanged. `ProjectPath` should return `CFilePath` and fall back to an empty `CFilePath()`.

I won't pass the path through any string form, since a look-alike such as "?.png" would get written next to the real file. Callers of `ProjectPath` probably expect a `std::string` and need a look. The tests should show that a name like "\xFF\u00e9.png" opens in image mode with no new prompter message. The display's path should equal the chosen one. Turning and saving should rewrite the same file without creating a stray one.